When a picture draws a series of numeric labels, labels that fall close together are all printed. Where the points bunch up, for example with a small step or a dense curve, the numbers overprint one another and smear into an unreadable black band. Neighbouring labels that are drawn legibly but touch also read as one long number. Crowded labels should be left out so that each label that does appear stays readable, with a visible gap between it and its neighbour.

Today LabelSeries skips a label only in a few cases: when its pixel position is beyond reach, or when it repeats the last printed key or text at the same place. Otherwise it prints. Nothing looks at how far a label's ink actually extends, so two labels a few pixels apart overprint. To avoid that I need to know where a text would ink without drawing it. So the text renderer interface gets an ink-box query that by default returns empty. The Qt renderer computes the bounding box once per cached text rendering, the picture offsets the box to its pixel position, and there is a runtime wrapper for picture_text_box.

The rule I use is simple: a label is compared only with the last printed label's box. If the two boxes, one grown by kLabelGap, overlap on both axes, the new label is left out. I picked this over a full list of every printed box because labels in a series arrive in order, so the last one is the only likely neighbour, and it keeps the check constant-cost. Ink that lies wholly outside the picture gets an empty box. Such a label never crowds anything and does not replace last_box_, so an off-picture label cannot suppress a visible one. Without a renderer every box is empty and behaviour stays as before.

A tiny step produces thousands of labels at the same pixel with the same key. Formatting and measuring each of them would be wasteful, so I remember the last left-out position and key and skip repeats early. Tests should check that overlapping labels print only the first, that labels exactly kLabelGap apart are still dropped while wider ones print, and that off-picture labels do not block others.